The quick-edit phrase window (PLAKAT) and the data-sheet window (DATABLAD) each declare their own opener, and the quick-edit window reaches into the data sheet's header just to open it. It also keeps a private copy of the "VORNAT" message box. I want the sheet windows opened from one place and one shared message box, with the same behaviour as today.

Today the quick-edit header forward-declares plat::Window and declares OpenQuickEditDialog, and the data-sheet header does the same for OpenDataSheetDialog. The quick-edit source includes the data-sheet header only so the CallDataSheet button can open the sheet and call Activated() on it. Its private Message wraps plat::messageBox with "VORNAT" and MbOk, the same call the data-sheet code and the shared string-message helper make on their own. I plan to move the opener declarations into a common sheet_windows.h that both dialog headers include. The button handler becomes a single CallDataSheetDialog(this) call, and Message gives way to a shared ShowMessage(owner, text, style) whose style defaults to MbOk.

The button must keep its current behaviour. It opens the sheet or brings it to the front, appends the transfer through Activated(), and does nothing more when the dialog cannot be created. Each message must keep its text, its "VORNAT" title and its OK button. Other files that call either opener probably need the new include; that still needs a look. A test should pin down what the button does when the sheet is already open, when it is not, and when it cannot be created. It should also check the title and style of the box for a transfer that is too long.